The AutoMenuDialog constructor has grown into one long block. It sorts the foods, prepares their search text, filters the stored paused codes, sets up the window, builds the title, help text, economic band and search row, then the three columns, then the bottom button row, and finally fills the lists and focuses the search box. That makes it hard to read and hard to change one part without scrolling through all the others. I want the construction split into clearly separated stages that can be read on their own. The dialog's appearance and behaviour must not change.

Right now the AutoMenuDialog constructor does everything in one body. It reserves and fills entries_ with each food's sort key and haystack, sorts them by sort_key, and keeps only the stored paused codes that match a known food, putting them in paused_. Then it sets the title, size, minimum size and modality, and gets a panel from page_panel(this, 10, 16, 16). Using that panel's parent widget as host, it adds the heading, the help, the economic band and the search row, and connects search_ to refresh_lists. It builds the three columns from a ColumnSpec table and adds the bottom row of flat buttons. Last, it calls refresh_lists() and gives search_ the focus. Nothing is broken. The trouble is only that these stages blur together.

I'll split it into four private members, each following a seam the body already has. _take_foods handles the data preparation. _build_top handles everything down to the search row, and it needs economic_mode. _build_columns handles the ColumnSpec loop and adds the columns layout with stretch 1. _build_bottom handles the button row. The constructor then reads as a summary: take the foods, set the window properties, create the panel, call the three builders, refresh, focus. I'm passing the panel rather than storing it as a member because it is only needed during construction. Each builder recovers host with panel->parentWidget(), exactly as the current code does, so the widgets keep the same parent.

Order matters, and I have to keep it. _take_foods must still run before anything that reads entries_ or paused_. refresh_lists and setFocus must stay after all three builders, because search_ and the lists are only created inside them. The economic_mode flag has to reach _build_top, since the band lives there. Any local variable that one section currently shares with a later section would break once the sections are separate functions. From what I can read, the sections only share host and panel, but I still need to check that nothing in the columns or bottom section uses a local declared in the top section. The members they write, such as search_ and lists_, are fine because members outlive the calls.

The header needs a forward declaration of QVBoxLayout and the four declarations. I'll add a short comment naming the stages in order. The leading underscore matches the existing private helpers such as _selected_codes.

Since behaviour should be identical, a test should open the dialog with a known set of foods and stored paused codes. It should confirm that paused_ keeps only the known codes, that the three lists are filled and sorted, that typing in the search box still filters them, that search_ has focus on open, and that the economic band reflects the flag in both modes.